The lines window's "Totali" tab puts exempt and not-taxable amounts, meaning VAT codes of a nature with no rate, into "Imponibile". The printed page's VAT summary lists those on rows of their own. The tab should show that zero-rate share apart, with its sum and its nature labels as the summary gives them (for example "N4", several joined by ", "). Then "Imponibile" holds only what VAT is charged on and the tab matches the printed page.

Today AddToQuickTotals adds any non-zero code's amount to `taxable` and its VAT to `vat`, so an exempt code lands in `taxable` at a zero rate. The full path shows TOT_IMPONIBILE, which probably mixes them the same way. I want a small accumulator that both paths can feed. In the quick path it gets each non-zero code with its amount. In the full path it gets the header's ALQ_IVA/TOTALI_IMP summary arrays, which are what the page prints.

The accumulator ignores zero amounts, code 0, and codes whose rate is non-zero. For the rest it adds the amount and appends the code's label from GetVatCodeLabel, skipping an empty label or one already in the list. I check for a repeat by wrapping both the list and the label in ", " so that "N1" does not match inside "N1.1". `taxable` still includes the share, and the window subtracts it for display. The window also needs a caption and value column, with the grid shifted over. A test should check that "Imponibile" equals the rated summary rows, and that the zero-rate amount and labels equal the nature rows.